The sources have drifted from the project's formatter settings. Some trailing comments are padded to line up in columns, some template heads sit on their own line, and declarations are wrapped at different widths. As a result, running the formatter produces noise in unrelated changes. The whole tree should match what the formatter outputs so that later diffs show only real edits.

In this header, the `buffersUsed` member of Statistics has extra spaces before its trailing comment to align it with its neighbours. The `addToBuffers` member template also puts `template <class T>` on a separate line from its declaration. The formatter's current rules want a single space before trailing comments and the template head on the same line as a short declaration. I'm applying the formatter output rather than adjusting these lines by hand, because hand-editing would just drift again.

This is whitespace only. No token changes, so behaviour and the ABI stay as they are. The matching definition of `addToBuffers` in the dynamic-buffers source needs the same joined template head. Other files get reformatted in the same pass, including empty bodies, column limits and aligned comments. The check that matters is that the tree still builds and the tests still pass. A formatter check on CI would probably stop this from coming back, but that still needs a look.